When a grid window saves only new rows, the save is always treated as matching the same rows saved from another window just before. That is right for stock gains and losses, which are new records. It is wrong for rows that set a state, such as prices or titles, or that carry their own code. Only the inventory window's new rows should be compared that way.

Right now `grid_window::save` sets `save.likeness = sql::likeness_of(write.table, write.inserts)` whenever `write.updates` is empty. So any window whose save holds only inserts gets compared with rows just saved elsewhere. That fits inventory entries, where each row is a fresh stock gain or loss and a duplicate from another window is worth flagging. It does not fit a grid of prices or titles, or rows with a code of their own. The comparison can report a likeness that means nothing there.

The save function cannot tell these kinds of rows apart from the `Write` alone. The caller knows, so I am adding a trailing `bool newRecords = false` to `save` and guarding the likeness with it. The default keeps every other caller compiling and turns the comparison off for them. Only `inventory::save_changes` passes true. I am also rewriting the header comment to say which rows count as new records. A test should check two things. A pure-insert save with `newRecords` false gets no likeness. With true it gets one, but only while there are no updates.